When the app offers to restore recovered work, the detail text only names the file. Users cannot tell how old the recovered work is. The detail should also give the date and time the work was last kept, so they can decide whether to restore it.

Today the RecoveryOffer test only checks that the detail passed with Message::RestoreRecovery starts with the native form of /tmp/pakiet.dat. The message therefore carries the file path and nothing that tells the user how recent the saved work is. I want to add a second line with the last-kept timestamp. The detail is built in OfferRecoveredWork or something near it, and that code still needs a look to find where the recovery copy's modification time can be read. The timestamp should probably be formatted as yyyy-MM-dd HH:mm.

In the test I can't predict the actual time, so an exact string won't work. I'll match a QRegularExpression instead: "pakiet.dat", then a newline, then a date and minute-precision time at the end of the string. This also drops the dependence on the platform's path separator that make_preferred was handling. The test should still check that the detail contains the file name, the line break, and that the timestamp format ends the text.